Some of the engine's session tests are heavier and less accurate than they need to be. Two small answer tables, the default walk answers and the version assembly, are spread over separate data and test functions for no real gain. The line-fault test says a hang-up and a read error each get their own message, but it only checks the read error. The headless-run test also re-checks the port box's labels, which the port box tests should own. I want shorter tests whose names and comments say exactly what they check, with no duplicated coverage.

Both defaultWalkAnswers and versionIsAssembledFromTheThreeLines build a table of plain C structs or string arrays. They copy each row into QTest columns as QByteArray, then fetch the values back and convert them again: constData for the text, with isNull standing in for "no text", and toStdString or QString::fromLatin1 for the comparison. The tables are already complete in the source. I can walk the rows directly inside one slot and pass r.text straight to DefaultPageAction, so a null pointer stays null without going through QByteArray. The version rows can feed VersionLine(2011 + line, r[1 + line]) for the three lines and compare VersionText as a std::string.

I could keep the _data split, since Qt reports each row separately. The cost is two functions per check and a round trip through QByteArray that adds nothing. Using QVERIFY2 with the row name as the message still says which row failed, though it no longer prints the two values side by side. There is also a behaviour change: a failing row stops the loop, so later rows go unreported until it is fixed. For tables this small I accept that.

Two details matter in the loops. OpenComPort(1) now runs once before the walk rows instead of once per row. Rows stay independent only because TakeQueued drains the send buffer after every DefaultPageAction, and the "first/last self-test line" rows expect an empty string, which relies on that drain. In the version loop, VersionText has to be refilled with "garbage!!!" at the start of each row. Otherwise the previous row's second-screen "2.0" would hide whether a row truly replaces the buffer. The "buffer keeps 11 characters" rows, such as "1.02.0003.4" and "1.02rev - H", pin the truncation. The trailing check that a second 2011 line yields exactly "2.0" still runs for every row.

lineFaultsHaveTheirOwnMessages is a data-driven test with a single row, LineFault::Error mapped to 1332, while its comment also promises a hang-up. I do not want to claim that coverage. I am renaming it readErrorHasItsOwnMessage, setting now to LineFault::Error inline and expecting MessageText(1330, MessageText(1332)) after LangText(1223). If a hang-up message is wanted, it should come back as its own test with its own expected reason.

In headlessRunTakesItsPortAndLanguage, the loop that reads cboComPort and looks for "COMn - /dev/ttyTESTn" is about the port box's labels, not the headless run. The port box test file covers labels and COM naming, including --port, so that is where this belongs. I should still check that it covers mapped names like these. The Refresh call stays, because the run selects its port from the box. The header comment drops the line about offering every name.

What the tests should still pin down is this. Table values decide the keys whatever the text says. Exit texts get Enter, meaning "RETURN TO" in any case and "<Quit>" and "Exit this" exactly, and everything else gets Tab. A missing text gets Tab. The version is cut at the buffer size and replaced, never extended. A read error ends the session with reason 1332 and leaves everything idle. Only the job's named port opens, the whole name, so COM11 is not COM1.